When a keyboard shortcut such as Ctrl+W is held down, the key's auto-repeat events currently choose the menu command again on every repeat. A held chord should run its command once, not repeatedly. Otherwise one long press can close several windows or run an action many times without the user meaning to.

The existing test presses Ctrl+W once while the window has focus and once while a text field has focus. It expects FileClose to be served twice, even though the action looked disabled before any menu had opened. Ctrl+N is then pressed, and nothing is expected from it because no handler is installed. Nothing checks auto-repeat. The shortcut path probably treats each repeated key-press like a fresh chord, so holding the key fires the handler many times. The fix belongs where shortcuts are matched: a key event that is an autorepeat should choose no command. I prefer that to debouncing by time, because Qt marks repeats explicitly and timing would be flaky.

The test should send the chord several times as autorepeat key-presses to the focused widget, using QTest::simulateEvent with its repeat argument set to true. It should then check that the journal still holds exactly two "w FileClose" entries, filtering out the "enable" entries as before. I'll rename the test so it says the shortcut does not repeat. The first, non-repeated press must still work even if the action was last seen disabled.